When a part group is renamed in the part group list after another workstation has already deleted it, the rename should not bring the group back or write the new name anywhere. Instead the user should get the usual notice, "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." This keeps deleted groups from silently reappearing and tells the user the edit was lost.

The list form still holds the deleted row in ZQuery_PartGroup, so the edit button is still offered. The user picks the group, answers the "Gruppe bearbeiten" input, and then something gets stored. That something is either an update that touches no row without a word to the user, or worse, an insert that revives the group under the new name. The save should check whether the group row still exists, or whether the update actually hit a row. If it did not, it shows the "inzwischen an einem anderen Arbeitsplatz bearbeitet" message and writes nothing. It should not be a pre-check before asking for the name, because the row can vanish in between. The outcome of the write itself is the only reliable signal. Related edit dialogs for parts, suppliers, stock corrections and notification lists are getting the same treatment, so I keep the wording consistent with theirs.

The fixture has to grant CurrentUser.rpartse = 1, because the editing tools probably depend on that right. The test selects beams and deletes it behind the form. It then clicks ToolButton_EditGroup, answers "Stützen", and expects the message. It asserts that no expectations are left over, and that no row has the old id or the name "Stützen". That last check covers both a revived row and a fresh insert.